Several test sources have drifted from the project's code formatting rules. Brace-initialised tables pack several entries onto one line, some assertion lines run past the column limit, and trailing comments are padded with extra spaces to line up by hand. A formatter run over the tests therefore rewrites them, which makes format checks fail and hides real edits in review. These files should be brought exactly into the formatter's expected shape. No test may change what it checks or the values it checks against, so the suite behaves as it does today.

The menu page tests build a table of `Probe` entries, each an x, y and expected colour, and check every pixel of the rendered page against it. Several probes currently share one line, for example the two slot 0 corners, or the five slot 3 and border checks. The preview test pads its trailing comments with runs of spaces so they line up in a column. In the `MenuStyle` test, the `arrowChoices` comparison and the `previousArrowFor` expectation each sit on one line that is longer than the formatter allows. None of this is wrong in behaviour. It simply isn't what the formatter produces, so every formatter pass leaves these files dirty.

The cause is that the formatter's rules differ from how these lines were typed. Once the probe table breaks across lines, the formatter puts one element per line. It puts a single space before a trailing `//` comment when no neighbouring comment needs aligning. It wraps a long call after an argument, with the continuation lined up under the opening parenthesis or the inner brace. The same drift shows up in the other test sources: the ffmpeg argument list in `makeClip`, the one-line `lumevora` helper body, the `silentAudio` assignment, the `dvdauthor` call expectation, and the padded page-count comments in the menu builder test. It makes sense to fix them all together so the formatter leaves the whole test tree alone.

I could hand-tune a layout that looks nicer, such as keeping the probe pairs grouped by slot. But the formatter would undo that on its next run, so I'll accept its output as it is. The grouping still shows through the comments that stay in place. The note that slot 0's paste rectangle is a column wider stays on the `{320, 150, Back}` entry. The note that slot 3 sits two pixels left and up stays above the slot 3 entries. The note that page 1 has no previous arrow stays on `{45, 315, Back}`. I don't want to add `// clang-format off` regions, because a pixel table isn't special enough to exempt.

The main hazard is changing data while moving it. Every probe must keep its coordinates, its expected colour (`colours[n]`, `Back`, `Next` or `Qt::white`) and its order, because the loop's failure message reports the x,y position and reviewers match that against the table. The preview assertions keep the same pixels and the same comment text. The wrapped `QStringList` comparison keeps both paths and their order, since `arrowChoices` equality depends on order. The extra parentheses around the brace list must stay, or the macro would split the initializer at its comma.

In the other files the same rule applies. Each `makeClip` call keeps the same encode arguments, frame size and duration. The expected progress events in the description-steps test keep their order and only move between lines. The subpicture XML cases keep their page strings in the same order.

No new test is needed. To verify, I'll build and run the existing suites and expect the same tests to pass. Then I'll run the formatter over the changed files and confirm it reports nothing further to change.